A method call waiting on an IO's descriptor can stay blocked when another thread closes that stream, because nothing interrupts the wait. Closing from another thread should end such a wait promptly. The signal used must be configurable for embedders who already use the default one.

Right now zl_wait_for_single_fd is documented to return 0 when the limit passes or the stream was closed meanwhile. The close case, though, only seems to hold if the waiter notices it on its own. A thread parked in poll on a descriptor that another thread closes probably sleeps until the limit, or forever with a null limit. The fix is to interrupt the poll with a signal directed at the waiting thread. The same wake can also cover another thread's read buffering input, so the waiter returns 0 rather than sleeping on data already consumed from the descriptor. That is why the 0 case is narrowed to FD being the stream of a method call running on this thread.

Polling with a short timeout would avoid signals, but it adds latency and busy wakeups, so I'd rather use a signal. To keep the signal from hitting arbitrary syscalls, the runtime blocks it in every thread that calls a method on an IO and opens it only inside the wait, probably with ppoll or pselect and the unblocked mask. SIGURG is the default because it is rarely used. ZELT_WAKE_SIGNAL lets the environment pick another, and how that value is parsed and validated still needs working out. The IO close and read paths must record the waiting thread and signal it. Tests should pin three things: a close from a second thread makes a blocked null-limit wait return 0; a read from a second thread that buffers input also makes it return 0; and the signal stays blocked outside the wait.